Dialog and message-box results travel through the platform layer as raw ints. The Qt peer passes them straight to QDialog::done, so a custom result can collide with Qt's accept/reject codes. Results should be a typed value that every backend reports the same way.

Today QtWindowPeer::EndModal takes an int and forwards it to dialog->done(result). QtBackend::RunModal then returns widget.exec(), so whatever int the caller chose comes back through Qt. The closing paths outside EndModal, such as Escape or the close box, return whatever code Qt itself gives for them. The WindowPeer interface is moving to DialogResult for EndModal, and the Backend interface for RunModal and ShowMessageBox. That means Qt can no longer be the carrier of the value. QDialog::done only understands Accepted and Rejected meaningfully, so I map Ok to Accepted and everything else to Rejected.

The real value is kept in a result_ member that defaults to Cancel, and a Result() accessor exposes it. RunModal ignores exec()'s return value and reads peer->Result(). A dialog closed without EndModal then reports Cancel, which matches the headless peer's default. Header and source change together with the headless peer and the backends. Tests should pin down three things. An EndModal(Yes) or EndModal(No) call survives RunModal unchanged. A dialog that is never ended yields Cancel. Enter and Escape in the headless dialog map to Ok and Cancel.